The account-code helpers hand back results in encoded forms. A code search reports its outcome as a bare number from 0 to 3. The code-and-name lookup returns a string with a leading digit for the kind, the code, then a slash and the name. Building the pick-list marks writes its result into the books as a side effect. Callers such as the journal screen have to slice strings and remember magic digits, which is fragile and hard to read. The outcomes should come back as plain, typed values that callers can check directly, with behaviour unchanged.

Today FindCtrlCode reports its outcome as an int: 0 for found, 1 for a greater code found going forward, 2 for a smaller code found going backward, and 3 for none, with index -1 in that last case. LookupCodeName returns "3" for an empty code, "4" plus the stored code for one that is too short or not found, "5" plus the code for an account without a name, and "1" or "2" plus code, "/" and the trimmed name. Which of 1 or 2 it uses depends on whether Attr is 12 or 22. JournalScreen::LookupAccount switches on found[0], pulls the name out through FoundName by splitting on the slash, and takes found.substr(1, 3) for its confirm message. BuildPickMarks takes mutable Books and fills books.PickMarks.

I want an enum for the search result and a struct for the lookup holding a kind, the stored code and the trimmed name, with defaulted equality so tests can compare whole values. BuildPickMarks becomes const and returns the vector of "*" or "" marks. A richer string format or named digit constants would keep the parsing in the callers, and that parsing is the real problem.

I have to keep the edge cases intact. An empty code gives an empty stored code. A code shorter than 3 or not in the chart stays unknown and keeps StoredCode's form, so "12" stays "12" and "105" becomes "105 ". The parent test still treats anything but an exact match as missing. The journal screen now reads code.substr(0, 3) and name directly, and FoundName goes away. Callers of BuildPickMarks must store the returned marks themselves, and I still need to check whether anything relied on PickCount being set there. Tests should cover every result kind and lookup kind, including the trimmed name and the no-name account 280 in the default chart.